Scan ▸ Compare With… always makes me find an older scan file by hand, even when the app already remembers the scan of the same folder that a new scan just replaced. I want a one-step "Compare With Previous Scan" command that compares the tree on show with that remembered scan. It should be enabled only when such a scan exists. While a comparison is open, the treemap should be coloured by change, with a way to switch that off. Closing the panel or showing another tree should end it. The goal is to answer "what grew since last time?" without browsing for files.

Right now the constructor wires comparison directly, in several places. Any `arenaChanged` clears `changes_`. An `enableComparing` lambda enables `compareWith_` when `coordinator_.arena()` and `root_->dashboard()` are both present, and it reruns on `arenaChanged` and `isScanningChanged`. `ChangesPanel::failed` goes to `showFailure` with the "Cannot Compare Scans" text. `chooseAndCompare` asks `comparisonChooser_` for a file, makes the path absolute and calls `changes_->compareWith`. That wiring is about to grow a second menu item, and also a link from the panel's colouring to the treemap canvas. So I'm moving it all into a private `connectComparison()`, with `refreshComparing()` as the single place that decides what is enabled. `chooseAndCompare` moves next to the new `compareWithPrevious`.

The new `compareWithPrevious_` action sits under `compareWith_` in the Scan menu. Its enabled state depends on more than an arena and a dashboard. There must be a snapshot store, and that store must hold a previous scan for the root on show. Because of that, `setSnapshotStore` has to call `refreshComparing()` once `snapshots_` is set: a store that arrives after construction can change the answer, and nothing else would notice. When triggered, `compareWithPrevious` should take the store's previous file for the arena's root and hand it to `changes_->compareWith`, the same path `chooseAndCompare` takes. The failure box then still covers an unreadable file.

Timing is the edge case I care about. The previous file probably appears only after a finished scan moves the older snapshot aside, and the test waits for `previousFilePathFor` to exist. If the refresh runs only on `arenaChanged` and `isScanningChanged`, it may check too early. I need to look at when the store rotates files and whether some signal marks it. The item must also stay off with no store, no remembered scan, or no dashboard. It should probably stay off while a scan runs, as `compareWith_` effectively does through the dashboard check. The `arenaChanged` → `clear` rule stays: another tree ends a comparison. That should also switch the canvas's change colouring off.

Tests should cover four things. The new action starts disabled when nothing is remembered. After scanning a folder whose earlier snapshot was planted in the store, it becomes enabled. Triggering it shows the panel with the expected growth rows, largest first. For colouring, comparing should make `changeColouring()` active on the canvas, unticking the panel's box should deactivate it, ticking it again should reactivate it, and closing the panel should end it.